Saving settings into an ini file that the user has marked read-only currently succeeds and overwrites it, because the save replaces the file rather than writing into it. The save should fail and leave the file byte-for-byte as it was, the same as an in-place write would.

ReplaceFileContent writes the new bytes to a temporary file beside the target and renames it over the target. Before that it stats the target and refuses anything that exists but is not a regular file. The rename depends only on the directory's permissions, so a file with just owner_read gets replaced without complaint. That ignores the read-only mark the user set. I plan to add a check after the regular-file test: if the target exists and access(W_OK) fails, return false before creating any temporary file. That also means no leftover temp file on this path. I won't try to copy the mode onto the temp file and let it through, because the goal is to respect the mark, not keep it.

The test makes config.ini owner_read only, opens a TIniFile on it, and calls ExpectWriteFailure with "x". It then checks the contents still equal the original text. Root ignores the mode bits, so the test skips when geteuid() is 0. A missing file still goes through, because the check only runs when the file exists.